FormatDateTimeDefault decodes the DateTime into calendar fields. It then calls FormatShortDate and, when there is a time component, FormatLongTime, and each of those decodes the same value again. A single call can therefore decode one value up to three times. This is wasteful, and the output should rest on one decoding. The output of all three formatting functions must stay exactly as it is now, including the empty string for values that cannot be decoded.

Today FormatShortDate and FormatLongTime each declare a CalendarFields, call DecodeDateTime, and return an empty string if decoding fails. Otherwise they snprintf the fields into a 16-byte buffer as "%02d.%02d.%04d" or "%02d:%02d:%02d". FormatDateTimeDefault already decodes the value to check whether hour, minute, second or millisecond is nonzero. It then hands the raw DateTime to those two public functions, so the same value is decoded again. The fields it has are thrown away even though they are exactly what is needed.

My plan is to move the snprintf formatting into two small helpers in the anonymous namespace that take a const CalendarFields& and return the text. The public functions then become "decode, and if that works, format the fields". FormatDateTimeDefault calls the helpers directly with the fields it already has. Another option would be overloads of the public functions that take fields. That would widen the interface for what is an internal detail, so file-local helpers are the better fit. The format strings and buffer size stay the same, so the output matches byte for byte.

Failure still returns an empty string everywhere, and FormatDateTimeDefault still returns empty before any formatting starts. A value at exactly midnight still yields only the date. A value with only milliseconds nonzero still gets " HH:mm:ss" appended, with zero seconds shown. Tests should cover a pure date, a date with a time, a milliseconds-only value, and an input DecodeDateTime rejects, comparing each result to the current strings.